In the Twitter cell of the user detail view, a tweet's photo spans the full width of the cell, past the card that the background draws, while the date and message text keep side margins. The photo should sit within the same margins as the text, inside the card.

In layoutSubviews, m_datetimeLabel and m_messageLabel are both framed from cellMargin with a width of width - 2 * cellMargin. m_photoImage, though, starts at x = 0 and takes the full bounds width. The picture therefore spills over the edges of the card the background draws, and it looks wider than the text above it. The simplest fix is to give the photo the same horizontal inset as the labels, using cellMargin and width - 2 * cellMargin. I keep photoTop and m_photoImageHeight as they are, so nothing shifts vertically and the label frames stay untouched.

The activity indicator is already centred on width / 2, which is also the centre of the inset photo, so it still lands in the middle. If the photo's aspect handling depends on its frame width, the narrower frame could crop or scale it a little differently, and that deserves a look. A layout test should check that the photo's left and right edges line up with the message label's.